Picture slots in the checker and the contact sheet are passed around as plain integers 1 to 4. Each loop converts them back and forth by hand, with "slot - 1" indexing and PictureSlotOf lookups. This makes it easy to pass a wrong number or be off by one. Findings, their slot lists and the contact-sheet drawing should all use the project's picture-slot type consistently, with the drawn sheet and the messages unchanged.

Today the contact sheet iterates `for (int slot = 1; slot <= 4; ++slot)` twice. It indexes `edition.Slots[size_t(slot - 1)]` and dereferences `PictureSlotOf(slot)` to reach `paths`. `WorstFinding` takes an `int` slot, probably because `TFinding::Concerns` and `TFinding::Slots` are integer-based. The cause is the struct, so I change it there. `Slots` becomes a vector of `TPictureSlot`, and `Concerns`, `CheckPictureFile` and `NamedFiles` take or return that type too. Then the drawing code iterates `PictureSlots` directly, indexes `paths[slot]`, and uses `IndexOf(slot)` for the edition places. That removes the two hand-written conversions from number to slot. The alternative, keeping ints and adding a helper at each use, would leave the magic 4 and the dereference of an optional that I can't check at compile time.

Callers that print a slot number now need an explicit conversion, so `CheckText::Where` uses `int(f.Slots[i])`. That assumes the enum's underlying values are still 1 to 4, which I should confirm. The implementations of `Concerns`, `CheckPictureFile`, `NamedFiles` and the report building still need a look for int comparisons. Tests should pin down two things. The "in slot N" wording must keep the same numbers, and the contact sheet must still mark the same rectangles. The iteration order of `PictureSlots` must match the old 1..4 order.